The mascot drawing code has a private helper that does the actual painting, plus a public function whose only job is to call that helper. Every internal user (the icon builder and the mascot picture) calls the private helper instead of the public entry point. This leaves two names for one drawing. I want a single public drawing routine that the rest of this file uses too, so it has one clear home and no pass-through wrapper.

Right now the cow's head is drawn by DrawCow, which sits in the anonymous namespace inside namespace assets. It scales to a 75 by 75 design space and turns on antialiasing only when the size is at least 48. The exported DrawMascot is defined after the anonymous namespace closes and just forwards to DrawCow. IconPixmap and MascotPicture both call DrawCow directly. So the public function is a thin wrapper, and its behaviour is only whatever the private one does. I plan to move the body into DrawMascot itself and delete the wrapper. DrawMascot has to be defined before IconPixmap, which lives in the anonymous namespace and uses it. So I define it right after namespace assets opens, and open the anonymous namespace after it, just before SixteenColours. I prefer this to the other obvious option, keeping DrawCow private and leaving the wrapper. That would keep the duplicate naming I want gone.

The signature stays as it is (QPainter reference and a double size), so callers elsewhere that go through the header should not need changes. The header declaration probably already matches, but I should check it. Both internal call sites switch to DrawMascot, and their sizes do not change (the icon size, and 75 for the picture). A test should pin down that MascotPicture and the icon pixmaps come out exactly as before. One case is a size under 48, where antialiasing is off.